The golden encoder model, the lookup table of codewords that the test benches check the synthesisable encoder against, works out its codewords on its own. It reads the raw matrix buffer and the configuration and runs the software encoder, separately from the planning that drives the other emitters. That leaves two descriptions of the same code that can drift apart, so a bench could pass or fail for the wrong reason. The table should be built from the same shared core plan the other emitters use. Callers that still pass a matrix and a configuration must keep working unchanged.

Right now `WriteGoldenEncoderHdl` takes the matrix buffer, an output handle and an `EdacConfig`. It works out `CodeSizeOf(config.DAT_WIDTH)` and loops `m` from 0 up to `config.RAM_DEPTH`. For each message it copies the low `k` bits into a byte array, calls `HammingEncode` to fill a codeword buffer, and turns the first `n` entries into both the bit string and a number. The number ORs `code[p] << p` for `p` below `n` and below 64. The emitter gets its code definition from the matrix and config directly, not from the plan the rest of the generator already shares.

I want the golden table to come from the core plan. I'll add a `WriteGoldenEncoderHdl(handle, plan)` overload that reads `plan.vhdl` and a golden sub-plan holding the code size, a data mask, one parity mask per parity row, and the row count. Encoding then needs nothing from `HammingEncode`. I mask the message with `dataMask`, and parity bit `i` is the parity of `data & parityMask[i]`, using a small XOR-fold helper over the 64-bit word. The loop over parity rows stops at `size.r` and at `kMaxParityBits`, so a bad size can't index past the mask array. The old three-argument entry point stays. It builds the plan with `MakeCorePlan(config, matrix, HsiaoXorWidth(config.DAT_WIDTH))` and forwards, so existing callers see no change.

I could keep calling `HammingEncode` and only take the size from the plan, but then the table would still depend on a second encoder implementation. Deriving the parity straight from the masks is what the synthesisable logic is built from. That makes the golden model and the design under test agree by construction on which data bits each parity bit covers.

The output layout needs care. I write the bit string as the data bits, `BitString(data, size.k)`, followed by the parity bits, `BitString(parity, size.r)`. The number puts parity in the low `r` bits and data above them. That only holds if it matches the codeword ordering the synthesisable encoder and the benches expect. I still need to check it against what `HammingEncode` produced, since the old code just copied its buffer in order. I also need to confirm that a `BitString` overload taking an integer and a width exists and prints bits in the order I assume. For the number I shift data by `r` only when `r < 64`, because shifting a 64-bit value by 64 or more is undefined. Bits that land at position 64 or higher are simply lost, and a comment will say so. Doing the arithmetic in unsigned and casting once also avoids the old code's signed shift into bit 63. The `%I64d` printing and the VHDL and Verilog head and tail text stay as they are.

Elsewhere, `CorePlan.h` has to provide the golden sub-plan and `MakeCorePlan`. `Emitters.h` needs to declare the new overload. The plan's `rows` should equal `RAM_DEPTH`, and its masks must cover exactly the matrix columns used. That needs a look in the plan builder, and `CodeStructure.h` may no longer be needed here.

A test should compare, for several data widths, every row of the new table with what `HammingEncode` gives for the same message. It should check that the row count equals the RAM depth, and that the numeric column is right when `n` approaches or exceeds 64. It should also confirm that both entry points produce identical output for the same configuration.